The main window's tests are spread over many tiny cases. Each one starts the real window from scratch to check a single fact: start size, centring, the offline status pane, the colour change, refresh behaviour, the tree pane width, the status bar, the toolbar, the tooltips. Some facts are also checked twice, in this suite and in the general main-window suite. I want the same facts covered by a few longer walks from start-up. Each step should be labelled so a failure still names what broke. The suite should start fewer windows and keep one home for each fact.

Right now every TEST_F in the MainWindow suite goes through the MainWindowTest fixture, which creates and shows the real main window. Eight cases do this. They cover the offline status pane and its pale-yellow brush, the six-part status bar, the toolbar's eleven buttons and seven balloon tips, the refresh behaviour, the tree pane keeping its width, WM_SYSCOLORCHANGE, the 600 by 400 centred start, and hovering a button. Most of them read state and never change it, so standing up a fresh window for each is mostly repeated set-up. The general main-window suite also checks the window's size, which is the same fact the centring test already proves.

I'll fold these into two walks. The first goes from start-up through the offline pane, the colour change, the refresh, and then growing the window. The second covers the status bar, then the toolbar and its tips, then the hover. Each step gets a SCOPED_TRACE label, so a failing expectation still says which behaviour it belongs to. Keeping the cases separate would be the obvious alternative, but many cases per window only pays off when each one needs a clean state, and these mostly don't. The other window suites are already moving to a shared opened-document fixture, and the general suite's size check can simply point at the new walk.

In a walk, order matters. The centring and size check has to run first, before anything calls SetWindowPos. WM_SYSCOLORCHANGE only swaps the class brush, so it can sit anywhere after the painting check. The old grow test loaded the document itself and read the width back with ASSERT_GT. In the walk, the refresh step has already set documentLoaded, so the tree is showing when the window grows to 900 by 600. I can compare against the literal 197 that the start step already asserted, then check kGrownTreePane and kGrownStatusPane. One caution: an ASSERT inside an early block ends the whole walk. That is acceptable here because the later steps depend on the pane and toolbar existing anyway.

Traces opened at function scope rather than in a block stay active to the end of the test. The final grow step and the toolbar and hover steps use them that way. A failure in the hover therefore reports both the toolbar and hover labels, which is still readable.

For the toolbar I'll stop keeping three parallel tables (commands, image indices, tip texts). Each row becomes one record of command, image and tip, and a zero command marks a separator. Walking the eleven buttons once checks the command, the image and, through TTM_GETTEXTW keyed by the button's own idCommand, the tip. I'll also make the separator check hold both ways: a real button must not carry BTNS_SEP either, which the old loop never looked at. The tooltip count of 7, TTS_BALLOON and the disabled image list stay as they are.

The walks should still pin everything the old cases did. That covers the 600 by 400 frame centred on the display's HORZRES and VERTRES, the OFFLINE text, documentLoaded at 0, View::none and selectedRow at -1 at start, kStartStatusPane and width 197, and the kPaleYellow brush. It also covers the button-face class brush after a colour change, and that refresh alone keeps OFFLINE until updateStatusPane shows ONLINE. With a document loaded, the tree must be visible and enabled, and dropping the connection must bring OFFLINE back. Finally, the grown placements, the status bar edges and the hover tip.